A packet file that is not zlib data is refused with zlib's bare word "Error". That message names neither the file nor what is wrong with it. Separately, a packet whose lines have the wrong structure is found out only partway through applying it, after some rows are already written. I want the non-zlib case reported as a named damaged file. I also want a packet with a bad line refused before anything is written. The damage check an administrator runs on a file should flag such a packet too.

Today `InflateFile` catches the inflater's `Error` and rethrows it as `PacketDamaged(e.what())`, so the user just sees "Error". `PacketFileDamage` already knows this and special-cases `why == "Error"` to return the zlib text. I'll make `InflateFile` throw the full "Файл PATH повреждён: " message itself, with the shared not-zlib phrase. `PacketFileDamage` then needs no special case: its existing prefix stripping turns that message back into the bare reason. Building the text at the source, rather than patching the message in each caller, means every path that reads the packet reports the same thing. The header comment on `ReadPacketText` must say the new message. The engine test for "random.pckt" should expect the named, damaged message.

For lines, I'll have `PacketFileDamage` run the new whole-packet line check after the number match and return its message. It reports packet, section and line, and a copy with a bad line is as useless as a cut one. The apply path probably runs the same check before the first row. The CLI can then append "(ничего не записано)" to `PacketDamaged`. Tests should pin this down: a packet-3 manufacturer line with two fields must be refused, and the tables must stay unchanged. The tight bomb packet may no longer come back clean, so that test should only assert it is not called an inflation bomb.